The rule that a read among noise-split elements, with uncertain characters, counts only as a part is applied after the candidate is built in try_read, not where the candidate is built. The held read also keeps a redundant copy of the format error. The candidate should come out final in one place, and the duplicate state should go.

Today candidate_of takes whole and clean and copies whole straight into the candidate. try_read then sets candidate.undisturbed from undisturbed(ring, c, s, r, e) and clears whole when the read is disturbed and its weakest margin is below kCertainMargin. So anything else that calls candidate_of would get a candidate whose whole flag misses that demotion. I am moving both steps into candidate_of, which now takes the undisturbed result as a fourth argument. It sets whole to framed_and_right && (undisturbed || weakest >= kCertainMargin). The comment explaining this moves with it. I am renaming the parameter to framed_and_right because that is what the caller actually passes. try_read then builds a const candidate in one call. The declaration in this file changes to match.

HeldRead::format_error only mirrors read.format_error from the moment the read is held. take_held_read can test held_.read's own format_error before it calls standing_error, so I am dropping the field and its assignment in hold. This needs a check that nothing changes the held read's format_error between hold and take. A test should pin down the following. A disturbed read with weakest < kCertainMargin is not whole. A disturbed read at or above the margin, or an undisturbed read, keeps whole exactly when it is framed and right. A held read with a nonzero format error skips standing_error.